Every chunk of host data is copied several times before it reaches the screen. The stream splitter that finds print-controller and extension markers hands back freshly allocated byte arrays for each piece, even when a chunk holds no marker at all, and the host protocol parser does the same. With busy output, such as large listings or colourful SGR-heavy text, this is wasted allocation and copying on the hottest path. Plain text without markers or requests should pass through without any copy or allocation. Output, marker handling across chunk boundaries, and held-back bytes must stay exactly as they are today.

Today split takes a const QByteArray and returns a QList<Piece>, and each Piece owns a QByteArray. So an ordinary chunk with no marker still costs a list allocation plus a copy of the whole chunk into an Outside piece. Held-back bytes that may begin a marker sit in m_held and are joined onto the next chunk. I want the pieces to be views into the caller's chunk instead. A chunk without markers then becomes one view of itself. The only bytes that need their own storage are the few held back across chunks. Those can live in a buffer inside the output object that the caller keeps, so views into them stay valid. This is why split fills a caller-owned Pieces with a small inline QVarLengthArray rather than returning a list. Returning views into the splitter's own m_held would break as soon as the next call changes it.

The seam between the held bytes and the new chunk is the tricky part. A marker can start in the held bytes and end in the chunk, or the held bytes can turn out not to be a marker and must come out as the current kind. I'll handle the seam separately, then scan the rest of the chunk directly. For the scan, a find that uses memchr on the marker's first byte lets text skip quickly, since ESC or "*" is rare. Edge cases to keep: markers that overlap themselves ("aab", "bba"), a marker right after its own unfinished beginning, and an empty begin marker meaning everything is outside.

The callers change with this. The host protocol parser and the display, printer, capture and transfer paths move to QByteArrayView. Tests should feed streams split at every offset and check the text with markers, the held remainder, and that the piece kinds match.